ReviewStore has become a catch-all. It owns preset library editing, delivery choices, FFmpeg tool discovery and preset import/export, and it emits presetsChanged and deliveryChanged, all beside project, undo and label-layout state. This makes the store hard to read, and widgets that only care about delivery end up depending on the whole thing. The delivery and preset concerns should be reached through their own part of the store, which has its own change notifications. Behaviour must not change. The delivery view, preset rows, preset editor, screenshot tool and their tests should keep working as before.

Today ReviewStore answers savePreset, archivePreset, presets(), delivery(), setDelivery, ffmpegTools(), locateFFmpeg, importPresets and exportPresets directly, and it emits presetsChanged and deliveryChanged itself. DeliveryView connects to those two store signals to rebuild rows and to refresh the tools and choices. PresetRow reads and writes delivery() whenever its checkbox is clicked.

The label-layout accessors are going the same way. layoutKey and artworkAspect move under store->layouts(), while changeLayout, fitInGuide and resetLayout are still called on the store directly. So the pattern is that ReviewStore keeps its top-level actions and hands each coherent concern to a sub-object that the caller reaches through an accessor. For delivery and presets I want a deliverySetup() accessor that returns a DeliverySetup. That object owns the preset list, the delivery choices and the FFmpeg tools, and it emits presetsChanged and deliveryChanged itself. I could leave forwarding methods on ReviewStore so callers don't have to change. But that keeps the wide surface I'm trying to shrink, and there would be two ways to do the same thing. Callers number only a few widgets, the screenshot main and the tests, so I'll move them all to deliverySetup() instead.

The signal connections are the delicate part. DeliveryView must connect to &store_.deliverySetup() using &DeliverySetup::presetsChanged and &DeliverySetup::deliveryChanged. That only works if DeliverySetup is a QObject whose lifetime matches the store's, and if deliverySetup() returns the same instance every time. Otherwise the connections would attach to a temporary or a stale object. I'll check that the store holds it by value or through a stable owning pointer.

Any cross-concern effects have to survive the move too. Archiving a preset still has to drop its key from deliveryKeys, and the test that archives "House master" checks exactly that. Export-button enablement still depends on shots being loaded, a non-empty selection and ffmpegTools() having a value. Shots are project state and stay on the store, so the view now listens to both the store and the setup. I need to confirm that the store's project-change signal still reaches refreshTools or whatever enables the button.

In the tests, savingThrough now wraps store.deliverySetup().savePreset. The PresetEditor::SaveAction contract is unchanged, so the editor tests only need their call sites updated. The xdcam lookup calls presets() twice for begin and end, so presets() must return a reference to the same container, not a copy. Otherwise the iterators come from different objects and find_if is undefined. The layout test harness now seeds presets through deliverySetup().setPresets and uses a shared testing::presetWithRaster helper rather than a local one, which probably means that helper lives in the test support code now.

For tests, the existing DeliveryView and PresetEditor cases already pin down the important behaviour. Search must count exactly the visible, unarchived mp4 presets. Checkbox clicks must edit deliveryKeys. Archiving must remove the preset's key and hide its row until "Show archived presets" is on. Clearing the delivery must disable export. The case-insensitive name clash must keep the editor open, and a save must land in the library with a normalised name. They reach the new accessor without any change to their expectations, so if they pass, that is the evidence that behaviour is preserved.